When an MDI parent form's window is recreated, for instance after changing a setting that needs a new window, its MDI children are lost. They go away with the old client window and do not come back. Children should come back in the new client as they were shown: at their restored place, in their state, with their controls and text, and with the same child active. Otherwise an ordinary property change silently wrecks the user's open documents.

Today the form's CreateWnd builds a fresh MDI client through CreateMDIClient, but nothing carries the children over. They belong to the old client, which goes with the form's window, so they vanish. I'll override DestroyWnd so the form first records each child and then destroys the child's handle the way the toolkit takes any control's, which keeps its text. For each child it stores the restored rectangle from GetWindowPlacement, its state (the client restores a maximised child as it goes), and whether it is the active one. CreateWnd then brings them back. The records go into a TPutAwayChild list kept lowest first, so recreating in that order restores the stacking.

There are edge cases. Handlers run while windows go and come back and may free a child or the form, so I need life watches and early returns. The active child should be destroyed last, so that the client does not activate the others in between. A form that is being destroyed takes no children back. A maximised child is maximised only after it is active again, or the frame caption names the wrong child. Children must also be made in this client, not whichever MDI form is active, so MDIClientForChildren needs a way to point at the refilled client. Tests should cover plain, maximised, minimised and partly-out-of-area children, and check the client's scroll bars.